Drawing a JPEG straight into a device context goes through the whole picture twice over. It decodes it into a full bitmap, copies that into a picture-sized memory DC, and then blits it to the target. For large pictures this holds two full-size copies in memory at once. I want drawing a JPEG into a DC to skip that doubled memory cost. The pixels that land in the DC must stay exactly the same as loading the bitmap and putting it there, at both 16 and 32 bits per pixel.

Today JpegLoader::LoadInto calls Load to get a ZVGBitmap. It creates a memory DC of the bitmap's size and depth, puts the bitmap into it, and bitBlts the memory DC to (x, y) on the target. Then it frees both. That is two picture-sized buffers alive at the same time. The fix is to decode from the resource directly into the target a band of rows at a time. Other loaders already use withResource(file, ...) with a callback that gets the file handle, offset and size. I'll route a new ZVG_loadJPEGIntoDC(dc, f, offset, size, x, y) through it. That keeps JPEGs inside libraries working the same as loose files, as they already do through Load. I'm not just dropping the intermediate memory DC and calling putBitmap: that would still need the full decoded bitmap.

The risky part is the banding. The last band is partial when the height isn't a multiple of the band size. Pixel-format conversion for a 16-bit target also has to match what putBitmap produces. The test should draw a picture taller than one band and not a multiple of it (40×37 seems right) into a 50×50 DC at offset (3, 5). It then compares every row byte-for-byte against a second DC that gets the result of LoadByName followed by ZVG_putBitmap at the same spot. It should do this for depths 16 and 32. Comparing all 50 rows also catches stray writes outside the picture.